When the GPU takes longer for a frame than a tick lasts, the frame driver still lets a second frame queue behind the one being drawn. With the software rasteriser, which only draws a frame when it is presented or its timestamps are read, that second frame makes the main thread's read of the first frame's times wait for a whole frame. The main thread should never wait. Slow frames should go one at a time, at the rate the GPU sustains, with no backlog and no burst afterwards.

Today `gpuBehind()` reports the GPU as behind once `inFlight_` reaches the `maxInFlight` limit, or when more than one command buffer is in flight while `gpuFrameSeconds_` exceeds `tickInterval_`. So on a slow GPU one frame waits behind the one being worked on. The idea was to keep the GPU busy. But the software rasteriser does the drawing lazily, on present or on a timestamp read. When the main thread polls the first frame's timestamps with a second frame queued behind it, that read can block for a frame. I could try to change how timestamps are polled. The simpler fix is to treat the GPU as behind as soon as anything is in flight while frames outlast a tick, meaning `!inFlight_.empty()` under that condition. The three-buffer limit for fast frames stays as it is. The header comment describing the rule also needs to say "one" and give the rasteriser reason.

This has a cost, and the SlowGpu test has to pin it down. A frame is now noticed as done on one tick and the next frame is drawn on a following tick. So throughput drops below 1/frameSeconds by up to about two tick intervals per frame, two thirtieths of a second at the 30 Hz rate in that test. I'll replace the EXPECT_NEAR on fps with a lower bound of 1/(frameSeconds + 2/30) minus a small slack, and an upper bound of 1/frameSeconds. The `runSlow` backlog bound goes from 2 to 1. For two-second frames, frames over six seconds are now limited to 3. The test keeps the checks that busy ticks are skipped and that the drawn rate matches the measured fps.